Two helpers in the image-describing header, OpenForDescribing and AskForImageInfo, report failure through a returned DescribeFailure. Nothing stops a caller from silently ignoring that result and carrying on with a half-filled record. The compiler should warn whenever either result is dropped.

Both OpenForDescribing and AskForImageInfo return a DescribeFailure that tells the caller whether the file could be opened and loaded, or whether the converter managed to describe the image. Today a call can discard that value without any diagnostic. The DescribedFile or the ConvImageInfo fields would then be used as if they were valid. FillManagerSide returns void and has nothing to check, so it stays as it is. I'm marking the two declarations [[nodiscard]] rather than attaching the attribute to the DescribeFailure struct. This keeps the intent at these two entry points without changing every other place the type might be returned. I'm wrapping the longer AskForImageInfo declaration across two lines to keep the width reasonable.

Every existing call site still needs a look. Any call that ignores the result will now warn, and under warnings-as-errors the build will fail. Each of those callers should check the failure, or cast to void explicitly if ignoring it really is intended. The check is the compiler's, so a build with warnings enabled confirms it better than a runtime test. Existing tests of the failure paths should still pass unchanged.